The hidden item dialog inserts its pelluxadd field into the page, and there is no way to see the resulting HTML beforehand. Other fragment dialogs are getting a preview of what they will insert. This dialog should offer the same preview, with a note explaining that a hidden field shows nothing on the page.

Today TPelluxAdd builds its OrderItem inline in Button1Click from Edit1, Edit2, Edit3, the tax state of CheckBox1 and SmartTaxCode. It then passes HiddenItemHtml(item) to InsertFragment. Nothing else can get at that item without repeating the construction. I will pull the construction out into a const Item() so that the insert path and the preview path build the same item. I will also add a const Preview() that returns a PreviewContent.

When Button1 is disabled, the preview gives no HTML and asks for a description and a price. This follows UpdateOK, which requires Edit1 and Edit2 to be non-empty. Otherwise it returns HiddenItemHtml(Item()) with a note that the page shows nothing of it. The dialog's source must keep the ButtonRow layout in a variable and attach a FragmentPreview to it, as TTextAdd and TQuickLink do. The header needs order_item_value.h for the return type and a forward declaration of PreviewContent. A test should check that the preview's HTML matches what gets inserted and that the message appears while the inputs are incomplete.